Printing to a file can destroy the very file being sent. If the operator picks, as the output file, one of the files the transfer is about to read (by the same name or through a link), the open truncates it at once, so the data is lost before any of it is read. The open should fail instead, leave that file as it was, and say why. Likewise, a parallel port name that is really a regular file or a pipe should be refused with a clear message rather than written over or left unread.

Today CPorts::OpenFile asks for an output path and opens it with O_CREAT | O_TRUNC. That empties the file before the exclusive lock is taken, and before anything checks whether the file is one the caller is about to send. If the operator points the output at the firmware or data file itself, or at a hard or symbolic link to it, the source is gone by the time the transfer reads it. OpenParallel has a similar gap. It opens whatever path the port name resolves to, write-only and non-blocking, and does not check what kind of file that is. A mistyped name that matches a regular file gets overwritten, and a pipe is written to but never read by a printer.

For the file case, the port needs to know which files the next transfer reads. Open() takes no arguments and is part of the PrinterPort interface, so I am adding a virtual KeepFiles on PrinterPort with an empty default body. Ports that write no file ignore it. CPorts overrides it and stores the list in m_keepFiles. Open() moves that list into a local and clears the member, so the list applies to one Open only and a later Open is not refused because of a stale list. The callers that start a transfer still need to call KeepFiles before Open; I will look at where the download and print paths open the port.

Comparing path strings would miss links and different spellings of the same path. So I compare st_dev and st_ino: the output is fstat'ed through its own descriptor, and each kept path is stat'ed by name. A kept path that cannot be stat'ed is skipped, because it cannot be the same file as one we just opened. I drop O_TRUNC and make the steps happen in this order: open with O_CREAT, take the lock, fstat, check against the kept files, and only then ftruncate. This way nothing is emptied until the file is known to be ours. The lock refusal stays as it is, so a file that is in use is also left untouched.

ftruncate runs only when S_ISREG is true. Truncating a FIFO or a character device fails, and it would also mean nothing, so those outputs keep working as before. A match sets EINVAL, writes an error text that names both the output path and the kept file, logs it, and returns 0. I log it directly rather than through FailOpen, because FailOpen builds its text from errno and this case needs its own message.

For the parallel case, I add posix::IsCharacterDevice, which calls fstat and checks S_ISCHR. It is checked after open and before the lock. On failure the descriptor is closed and the error is reported as ENOTTY, and OpenErrorText gets a case for ENOTTY that says the path is not a port. ParPortCtl::Open opens the same kind of path, so it gets the same check before it locks. In the meantime, I am moving the bare `modelCode == 2` test in OpenSerial to models::UsesTalvo10Download, to match FirmwareTool.

The tests need to pin down the following. A regular file and a mkfifo pipe, each used as a parallel port name, make both CPorts::Open and ParPortCtl::Open return 0. The CPorts error text contains the path followed by a colon. The regular file's contents are unchanged afterwards. For file output, a test should check that choosing a kept file, directly and through a link, fails and leaves its bytes intact. It should also check that an unrelated existing file is still truncated, and that the kept list does not carry over to the next Open.